When the database fails while checking whether a new campaign name is free, the failure is ignored and the name can be reported as taken, or accepted as free. Adding or renaming a campaign should refuse with a clear "could not be checked" message that carries the database error.

Today Flag_Columns_Taken runs the information_schema count through Db_Query and ignores whether the query worked. It then compares Db_Field(slot, 0, 0) with "0", so a failed query turns into "taken" or "free" depending on what the field happens to read. The campaign code does the same in Count_Of. I want the check to have three outcomes: taken, free, or unknown. So Flag_Columns_Taken returns std::optional<bool>, and nullopt means the query failed. The header needs <optional>. A false bool would be read as "free", and a thrown error would not fit how the rest of this code reports failures, which is through its return values.

The callers have to change with it. Name_Free should pass nullopt through, and so should the Name_Free_Elsewhere hook, whose kind implementations still need a look. The refusal should also report Db_Error(2). The existing test that uses Flag_Columns_Taken needs to compare against true and false explicitly. A further test should probably check that a failing query yields nullopt rather than false.